Some lines in the test and source files run past the project's column limit, such as the canMount initialisation in the shredder model test. The wanted result is that they wrap to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In AFoldersRowNamesTheFileLeftUntouched, canMount is set on one long line. It calls unshare with CLONE_NEWNS, then remounts "/" as MS_REC | MS_PRIVATE. The line is longer than the column limit the formatter enforces, which is probably why the style check flags it. The same kind of overrun shows up elsewhere: the statx condition in DirectoryHandle::identityOf and the mkfs and mount calls in the loop-image test fixture. These are being wrapped at the same time, and that fixture is also dropping two includes it probably no longer uses.

I break the declaration after the variable name, so the assignment and its && expression start the next line. This follows the formatter's usual style and keeps the short-circuit order unchanged. The logic is exactly as before, so there is nothing new to test. The existing test only needs to compile and behave as it did, and the formatter should now leave this file unchanged.